The screenshot tour needs to open the configuration form from the add-ins menu, the way a person would, and capture every page of its page containers. The code that finds a menu item by its menu and item captions exists only inside the desktop tests, so the tour cannot use it.

Today the desktop tests have a private FindItem helper. It walks the menu bar's actions, skips any whose text does not match the menu caption or that has no pop-up, and then returns the first entry whose text matches the item caption. The captions include their "&". The screenshot tour will probably need the same lookup to reach the configuration form's menu item and trigger it. Copying the loop into the tour would leave two versions that could drift apart. So I'm moving it into the command bar menu code as a free function, FindMenuItem, declared next to CommandBarMenu. That header needs a forward declaration of QAction and an include for QString.

The test's FindItem then becomes a one-line forwarder to FindMenuItem, so the existing menu tests keep working and keep exercising the lookup. The function has to keep returning nullptr when the menu or the item is missing. It must also go on ignoring a top-level action that has the right text but no pop-up. The menu tests already check that an item is found and triggered. A case where the lookup misses would also be worth adding.